When the console is full and long lines wrap, scrolling up while data keeps streaming and then letting it follow again can leave the view empty and black. The newest lines should always be drawn at the bottom after a refresh. Users watching a live stream otherwise lose sight of it.

In flush(), Console writes the pending batch inside one edit block, clears m_pending and m_pendingSeparators, and calls scrollToBottom(). The document layout only reports a new height to the view when the block count changes. On a full console a batch leaves the count at the limit. Old lines that wrapped over several rows and were already laid out are replaced by new lines that are still counted as one row each. So the scroll range stays too long, and scrolling to its maximum puts the view past the text, where nothing is drawn and nothing gets laid out again.

The simplest fix is in flush(). After the edit block closes, I emit documentSizeChanged on document()->documentLayout() with its current documentSize(), before scrollToBottom(). Then the range matches the real text every time.

A test should use a narrow console and wrapping hex frames. It should scroll up with the wheel by different numbers of notches, and also by dragging the scroll bar to the top, while refreshes continue. Then it grabs the viewport and checks that the lower half shows coloured text, not a black area.